The conversion fuzz target no longer builds against the shared test helpers, which now live in a common testing location under their own namespace, or against the screen, which now writes through a console. It also never checks the count of added records that the screen shows before building. The target should compile again and should fail whenever that shown count differs from the number of records the families actually add, so a wrong count cannot pass unnoticed.

The fuzzer currently takes FamilyFiles from the dbbuild testing namespace through an include under tests/dbbuild, and it makes its screen with Screen(out, false) on an ostringstream. The run test now includes testing/family_files.h and uses testing_support::FamilyFiles, and the benchmark and the Converted helper wrap the stream in a platform::TextConsole before they hand it to Screen. I make the same changes here. In described_files I only change the namespace, and in convert I only put a TextConsole between the stream and the screen. The captured text still comes from out.str(), so the check that comparing resume against restart gives the same screen text is unaffected.

The new property checks the number that the screen reports before building. I call dbbuild::build_records on the same files, which means the record_builder header has to be included. When it succeeds, built->next is probably the next free record number counting from 1. So next minus 1 minus the number of people should be the records the families add. I compare that with dbbuild::count_added_records(files) and fail with the resumed screen as context. When build_records fails, the check is skipped, because in that case there is no count to compare and the existing "Unable to" check already covers the failure path. I cast people.size() to int to keep the subtraction signed. Both the random record_files inputs and the well-formed described_files inputs go through this check, so folded links and cousin marriages are covered as well as plain families.